The update tests build zip archives in more than one place. The program-update fixture has its own zip-building helper, and the update-check fixture writes an offer zip inline with ZipArchive. The "address where no server listens" trick is also repeated in the downloader and update-check tests. This duplication makes the tests harder to keep consistent. When a zip fails to build, the failure gives no reason and does not say which entry broke. I want one shared way to get zip bytes from name/content pairs, usable by every update test, with failures that explain themselves. Test behaviour must stay the same.

In the program-update test file, the ProgramUpdate fixture has a member zipOf. It takes (name, content) pairs, opens a ZipArchive in New mode at dir() / "build.zip.tmp", and adds a folder for any name ending in '/' and data for anything else. It closes the archive, reads the bytes back, deletes the temporary file and returns the bytes. The update-check tests do the same job inline for a single "install.exe" entry, writing to "offer.zip.tmp". Both files include core/ZipArchive.h only for this. The helper is tied to one fixture, so other suites cannot reuse it. Its EXPECT_TRUE and EXPECT_EQ checks also print nothing about why open, addData or close failed, or which entry was involved.

My plan is to move the helper into the shared test support translation unit, next to gf_encryptedDataSet, as a free function test::gf_zipOf. It goes in the zelk::test namespace and is declared in UpdateTestSupport.h. I considered making it a base-fixture method. A free function is better, because the update-check fixture and the program-update fixture do not share a base, and gf_buildInstaller already follows this free-function pattern. The function cannot use dir() from a fixture, so it writes its temporary file under std::filesystem::current_path(), the same way gf_encryptedDataSet does. That is probably the temp dir the tests run in. This is worth checking, so that "build.zip.tmp" cannot collide with anything a test inspects.

The support file then needs core/ZipArchive.h and gtest, because the helper keeps the EXPECT_* checks. I will stream zip.lastError() on open and close, and stream the entry name on each add. The header needs <utility> for std::pair. In the program-update test, every zipOf call becomes test::gf_zipOf, the fixture member and the ZipArchive include go away, and the support header already comes in through UpdateTestSupport.h. The update-check test drops its inline block and ZipArchive include and serves test::gf_zipOf({{"install.exe", exe}}) directly.

The duplicated "dead server" lambdas in the downloader and update-check tests get the same treatment. A static LocalServer::closedBase() constructs a server, takes its base and lets it stop, so the returned address has nothing answering there.

There are a few edge cases to think about. The update-check code used ASSERT_TRUE, which returned early from the setup helper when building failed. With EXPECT in a shared function, a failed build still records the failure but carries on and returns whatever bytes exist. That is acceptable, since the test still fails. A folder-only archive such as {{"only/", ""}} must still produce zero files, so the folder/data branch has to stay. The damaged-zip case flips bytes 40 to 59 on the assumption that the entry data sits right after the local header. Because the same ZipArchive calls build that zip, its layout should stay the same.

No new test is needed, because the refactor is covered by the existing cases. SingleInstallerIsVerifiedAndPlaced, EveryUnusableArchiveIsRefusedWithoutTraces with its exact notice texts, the update-check offer path, and the downloader's dead-base URL should all pass unchanged. That shows the shared helpers produce the same archives and the same unreachable address as before.